The skin generator sources and their tests are not laid out the way the formatter now wants. Several lines run past the project's column limit. Some initializer tables pack two or three pairs onto one line, which makes them hard to scan and hard to diff. In the classes, `public:` and `private:` sit flush with the class keyword. The goal is to bring the test file, and the generator sources changed with it, into line with the formatter, so that a format check passes cleanly and later edits show up as small, readable diffs. Behaviour, the generated skins and the tests' assertions must stay exactly as they are.

The test file has three tests that concern me here. `RegeneratingGivesTheCommittedFilesByteForByte` builds the skins twice and compares each file byte for byte with the other run and with the committed copy. `SkinsDifferInArtworkButShareTheChassisColour` checks that skin 2's and skin 3's controls bitmaps differ from skin 1's but share skin 1's panel face colour. `RepeatedMiddlesTileWithoutSeams` walks a table of rectangle and anchor pairs and checks that the stretched columns are uniform. None of that logic needs to change. The problem is purely layout. A few statements run past the column limit: the streamed failure message on the first `EXPECT_EQ`, the `panelClient` computation, and the `ColumnsUniform` call on the frame's top band. The `across` table packs two pairs per line with hand-aligned padding, which the formatter keeps fighting.

The cause is that these lines were written to a looser or hand-made layout, while the formatter now breaks at a narrower width. It also puts each element of a braced list of pairs on its own line once the list no longer fits on one line. The other files changed alongside show the same pattern. The `kControls` registry table, the button `cells` array and the `Mock` constructor's initializer list all become one item per line. The access specifiers get a two-space indent. So the right move is to run the formatter over the whole set, not to patch widths by hand in one file.

I could hand-tune each line and keep the two-column grid in `across` for visual compactness. I could also fence those tables off with formatter-off comments. Either approach leaves a layout the tool would undo, or scatters exemptions that nobody maintains. Taking the formatter's output as-is costs some vertical space. In return, any later change to a rectangle list touches exactly one line, and that is the point of the exercise.

The edge cases are all about not changing meaning. The streamed `<<` messages must keep their exact text and order, because a reviewer depends on "is stale: regenerate the skins" and the skin number to know what to do. The `across` table must keep the same ten entries in the same order; reflowing must not drop or duplicate a pair such as the `statuscombobox` or `edit` entries. In `ColumnsUniform`, the rectangle literal and the two anchor x values must stay in the same argument positions. In the generator sources, the order of `kControls` matters because it is the registry order written into skin.ini. Reflowing is fine but reordering is not. The same goes for the `Mock` initializer order, which should still match member declaration order.

Nothing else should need to change, because the edits are only whitespace and line breaks. It is still worth a look at whether the formatter configuration itself is checked in alongside, and whether any other sources in the project were missed by the run. A partial format would just move the same complaint elsewhere.

For testing, the existing suite is the test. The strongest guard is the byte-for-byte regeneration test. If reflowing the generator code altered any emitted value, the committed skin files would no longer match, and that test would flag which folder and file went stale. Beyond that, the build should compile without new warnings, every test in this file should still pass unchanged, and a formatter check over the touched files should report no differences.